The engine keeps a lot of memory for every operation. There is the op record itself, an id index slot that repeats each id, and a sequence allocated for every list or text object even before anything is inserted. Large documents carry millions of ops, so this adds up quickly. I want per-op memory cut down while documents, text and list lengths, counters and op-id lookups behave exactly as they do today.

Op storage is moving from a plain std::vector<Op> to a compact OpTable. Values are read through value(), the value type and payload live in separate fields, successors are bumped through add_successor(), and pred_count shrinks to 16 bits. OpIdMap keeps only the op index and compares ids against the table, so it holds a reference to it. The sequence index in this file touches op storage in several places. It reads ops[elem].aux in position_of, and append, insert, set_visible and split all take the container. It also only needs the block id in aux. Retyping these parameters to OpTable, const where they only read and mutable for insert, append and split, is therefore enough here. Templating on the container would only spread code through headers for no gain. I still need to check that OpTable's operator[] hands back something whose aux is writable. The mutable split probably rewrites aux for the elements it moves into the new block, and if that write lands on a temporary copy, lookups will quietly break after a split.

The header switches its include to the new table header. OpSet now creates the sequence at the first insert, and length treats a sequence object without one as empty. Tests should cover several things. Inserting enough elements to force split, then checking position_of and set_visible on elements in both halves. Length and text of an empty list or text object. Op-id lookups after the index grows.